The debit and credit columns in the entry grid are too narrow for the largest amount a line can hold ("-999999999.99"), so big or negative amounts get cut off. They should be wide enough to show any amount whole, while labels and payment methods still show whole.

Right now AmountWidth is 1095 twips, not the 1200 the columns would otherwise have. The comment explains that the 14 pixels were taken from debit and credit to widen LabelWidth to 3210, so a 30-character label shows whole. That trade was justified with "999999.99" needing 52 of 68 pixels. That is not the widest value the amount fields accept. "-999999999.99" is the real worst case, and it no longer fits once the columns lose those pixels.

I'm putting AmountWidth back to 1200, which the comment will give as the room for that largest amount. I'll keep LabelWidth at 3210 and PaymentWidth at 1500. I'm not shrinking the label again, because truncated labels were the problem that width fixed. The cost is a wider row overall, so the claim that the label shows without scrolling no longer holds, and I'll drop it from the comment along with the remark about the sideways scroll. A check should render "-999999999.99" in both amount columns and the 30-character label, and confirm neither is clipped.